Long computations such as the design's hyperellipsoid sections run with no sign of how far along they are, and nothing lets the person stop them partway. The tests need a way to watch the progress a computation reports and to act as if the person pressed Cancelar at a chosen report. That way they can check that a stopped run ends its listing cleanly and leaves the network untouched.

The Interaction interface now has a ReportProgress hook that long computations call. By default it shows nothing and never stops, and it throws ComputationStopped when the person asks to stop. The scripted test double doesn't override it yet, so tests can't see the reports or simulate a stop. I'll override ReportProgress there and keep every report in a separate ProgressReports() list, not in Calls(). Putting progress in the call log would make every existing prompt check depend on how often a computation reports, and that number is an implementation detail. A StopAtProgress(n) setter, counted from 1, makes the n-th report throw ComputationStopped. That mirrors the Cancelar press.

One catch is that Progress::text is a string_view, probably into a buffer the caller rebuilds for each report. Storing the struct as it is would leave dangling views. So I copy each text into a deque of strings, whose elements don't move as it grows, and point the stored view at that copy. A stopAt_ of 0 never matches, because the report count is at least 1 by then. Tests should check the stride and the expected-bytes figures of ProgressMeter. They should also check that a design stopped at report 2 ends with the interrupted line, keeps every coordinate and consumes every scripted answer.